Finishing a recording should publish the file, and several ways of ending it need to be handled. Today the MP4 is written in the open, so a half-written file can be seen, and a GIF recording's MP4 goes to a private temp folder instead. Only a normal stop gives a usable result. What is wanted: a logout's SIGTERM saves the recording and exits with status 0. A killed run is recovered at the next launch as "(recuperada)". A full disk keeps the playable part as "(incompleta)" and says the save failed. Escape during the countdown cancels without reaching other programs. Whole-screen recordings always start, and a plain-colour desktop is never recorded as black.

In these desktop tests, record_area does two jobs. It sends the URL, waits for "selector visible", polls until an overlay window covers the screen and holds the keyboard, and sleeps 600 ms. Then it drags with xdotool. The finished recordings are detected through the "video de" log line. The GIF test parses that line for the path of the source MP4. It checks that the source's parent folder has owner-only permissions and that the file is gone afterwards. That matches how the app works now: a GIF recording takes a private folder under the temp directory from gif_folder, and other recordings go straight to save_dir.

The trouble is where the bytes live while recording. A file under its final name can be seen half-written. A run that is killed leaves that broken file behind or, for GIFs, leaves it in a temp folder that nothing checks again. I plan to reserve the final name in the capture folder and write to a hidden temporary next to it, whose name starts with ".Vistrope ". When the recording ends, a seal step publishes it, and a launch that finds such a temporary recovers it. I prefer this to keeping the private temp folder for every recording. The capture folder is where the user looks, a rename inside the same folder avoids copying across filesystems, and the next launch knows where to look for leftovers. Because of this, gif_folder goes away. The unit-test fakes need a seal service that truncates a broken file at its last whole fragment, and the GIF fake recognises a temporary by its name instead of its folder.

For this file, I split the selector setup out of record_area into open_selector. That lets keyboard-driven tests (Return for the whole screen, the key 2 for "Pantalla") reuse it without a drag. Success will be logged as "publicado como" instead of "video de", so every wait changes. The GIF test now checks that the log names a path under the hidden ".Vistrope " prefix in capturas, and that after conversion the folder holds only the GIF.

The new tests need to pin down each ending. SIGTERM three seconds in: during recording the folder holds a single hidden entry. After the signal, the process exits normally with code 0 within 6000 ms. It leaves one MP4 of at least 2.0 seconds by ffprobe and nothing else. SIGKILL: the hidden temporary stays. A second launch logs "grabación interrumpida recuperada" and the toast "aviso: Se recuperó una grabación interrumpida". It publishes one file ending in " (recuperada).mp4" of at least 2.0 seconds.

A full disk is harder to set up. I mount a 2 MB tmpfs over capturas and skip the test if mounting is not permitted, with a guard that lazily unmounts. glxgears runs under the region so the file grows fast. The test expects "la grabación falló", then "lo grabado hasta el fallo en", a "No se pudo guardar la grabación" toast and no "Grabación guardada". It also expects a single " (incompleta).mp4" that ffmpeg decodes with no errors.

The remaining tests cover three more cases. Twenty whole-screen runs in a row each count one more "grabando en" and one more MP4, never log "No se pudo grabar" or "apps compartibles", and the first MP4 matches the root geometry. Escape during a five-second countdown, with an xterm in raw mode focused, must produce "aviso: Grabación cancelada", leave the xterm's file empty and create no MP4. Afterwards the grab has to be released so a second Escape reaches the xterm. Finally, with xsetroot grey and restored to black afterwards, four points of bare desktop in a middle frame must be within 8 per channel of a root screenshot.